A grid window and the TavManager bound to it can outlive each other, and today nothing keeps either side honest. The grid caches its manager on first use and keeps that pointer after the manager is destroyed. The manager keeps a plain pointer to the grid window after that window is destroyed. Either order of teardown can then reach freed objects.

Each side should notice when the other is gone. A grid without a live manager holding a table should refuse its commands or report a clear error instead of crashing. The status results that callers now drop without comment should no longer be ignored silently.

Right now TavManager holds the grid window in m_cell as a raw plat::Wnd*. The grid caches the manager pointer the first time it needs it, and Manager() and the other references simply assume a bound manager. The manager probably clears the window's extension pointer on destruction. It has no idea which grids copied that pointer into their own cache, though, so those caches dangle. In the other direction, if the grid window is destroyed first, m_cell still points at it, and anything that reads it later, the manager's destructor included, reaches a dead window.

I considered having the grid stop caching and read the extension pointer every time. That only helps if the extension is reliably cleared first, and it gives up the cache for no real gain. Shared or weak ownership does not fit either, because hosts own their managers directly.

So I make the manager keep a list of the slots where grids cached it, m_cachedIn, a vector of TavManager**. The grid registers its slot through AddCachedIn when it caches, and unregisters through RemoveCachedIn when it drops or replaces the cache and when it is destroyed. RemoveCachedIn is noexcept because it runs from destructors. The destructor then nulls every registered slot, and as before it lets go of the bound table and window.

For m_cell I switch to plat::WndRef from platform/ui/Wnd.h. As I understand it, it reads as no window once the grid window is destroyed, which saves me from building a second hand-made back-link. TavCommon is already a friend, so the new private methods are reachable from it.

There are several edge cases. The same slot must not be registered twice, so AddCachedIn should check before appending. A grid destroyed before its manager must have removed its slot, or the manager would write through freed memory. A grid that moves to another manager has to leave the old manager's list first. On the grid side, Manager() and its siblings will throw plat::InvalidArgument while no manager holds a table. A public IsBound lets the grid refuse commands up front instead of throwing mid-command, and I need to check which command paths should call it.

While I am in these headers I mark the BOOL, bool and int returning methods and hooks [[nodiscard]]: GetText, both GetData overloads, RepairLayout, ChangeDispNumber, GetDispCellSize, GetControl and the On* hooks. The same goes for the grid's query and edit notifications and TavAttr::Create. Ignored results have been hiding mistakes. Where ignoring is deliberate, the call becomes an explicit static_cast<void> with a reason. In CreateTemplate the table has its layout either way, and a store that refuses the template is asked again next time. In DrawItem and GetControl an unmapped column is already an item number, which is how ColtoID takes it. Every other caller of these functions, and host overrides that call the base hooks, still need a pass once the warnings appear.

Tests should pin down four teardown cases. First, destroying the manager while the grid lives leaves the grid unbound: IsBound is false and Manager() throws plat::InvalidArgument. Second, destroying the grid window first and the manager afterwards does not touch the dead window. Third, destroying the grid first leaves the manager with no slot to clear. Fourth, rebinding a grid unregisters it from the old manager. A build check should confirm that the new nodiscard annotations cause no stray discarded-value warnings.